The little-endian field writers for zip records are written out twice, once in each of two source files, as identical private copies. Any fix to one copy can miss the other. The zip code should have a single shared definition that both places use.

Right now this file defines put16 and put32 locally. These write a 16- or 32-bit value into a QByteArray byte by byte in little-endian order, and put32 is built from two put16 calls. The record-parsing file has exactly the same pair inside its anonymous namespace, next to le16 and le32. Two copies can drift apart, and having both makes it unclear which one is authoritative. I want one definition. The parsing file already holds the reading side, so it is the natural home for the writers. I'll move them out of its anonymous namespace so they have external linkage, and declare them in the shared header beside moveRecord and centralAndEnd.

Once that is in place, the local copies here have to go. If they stayed, they would either clash with the header declarations or silently shadow them. This file then needs to include that header, which it probably does already because it uses ZipRecord-related helpers. I still need to check that by building. Behaviour does not change, because the bodies are identical. Existing tests that write headers, for example via moveRecord or centralAndEnd, should pin the byte order, in particular a put32 of a value whose bytes all differ.